The loan search disagrees with the return desk about what counts as overdue. Today a loan due today shows up as overdue with zero days as soon as the clock passes midnight, because the query compares the due date with the current time. The desk charges nothing on the due day. Overdue filtering, the overdue-days column and fine filters should all count whole days past the due date as of today's date, so a loan due today is not yet overdue. The search should also agree with the desk on which fine rate applies to books and journals.

Right now the expected SQL in the condition tests puts the engine's current-time function, gDatabase->NowFunction(), wherever the query needs "now". It is used both in the due-date comparison (l.ShldretDate<%T) and inside DayDiff for the overdue-day count. Due dates are stored as dates, so a loan due today satisfies ShldretDate < now for most of the day and is treated as open and overdue by zero days. The existing range tests admit this: "at most 3" expects days {0, 1, 3}, and "at most 0: due today" expects one row, the one with 0. The return desk does not charge on the due day, so the search and the desk count differently.

The cause is comparing against a timestamp when the rule is about calendar days. I want the query to compare against today's date, the same value the desk uses. The tests will then build the expected text from gDatabase->DateLiteral(QDate::currentDate()) for %T and use that same literal in DayDiff. I could add a truncate-to-date step around NowFunction in each engine, but that needs per-engine spelling and still reads the database server's clock, not the clock the desk uses. A date literal taken from the client behaves the same on every engine, and the test can state it exactly.

Once the day difference is a whole number of days, the Overdays2 upper bound can be written as %D<=3 rather than %D<4. The two read the same for integers, but <=3 matches what the user typed as the maximum and reads like the Overdays1 condition, which uses >=5. The Overfund strings keep their shape: %D times the kind's rate, with 0.50 for books in the first row.

The test saves the global BookFineRate and JourFineRate, sets them to 0.5 and 0.8, and restores them afterwards. The return tests are dropping their own rate-scope helper as well. So the query should probably take the rate per item kind from wherever the desk takes it, and the fixture should supply the rates the expected strings assume. I still need to check that CirculationFixture actually sets the book rate to 0.50 and the journal rate the Overfund2 row expects. Otherwise those rows would pass or fail for the wrong reason.

Edge cases. A loan due today must still count as open and unreturned, so it shows up in the reader's list and in the open-loans ids, but with a null OverdaysCalc and the state "未还", exactly like a loan not yet due. A loan one day past due shows 1. A range whose upper bound is 0 now returns nothing rather than the due-today loan. Reversed bounds still return nothing. Because QDate::currentDate() is computed inside the test, the expected string and the query agree even if the test runs across midnight, except in a very narrow window. I accept that.

So the tests should pin down the following. The where-clause text uses today's date literal in both the comparison and the day difference. Overdays2 renders with <=3. The fixed rates no longer need to be set by hand. In the data test, a sixth loan dated ten days ago and due today appears with null overdays, open, and in the open-loans set, so the record count rises from 5 to 6. The range data drops 0 from "at most 3" and expects an empty result for "at most 0".